When English is installed, the profile still names maps in Ukrainian. The map table, the "strong map" and "weak map" remarks, the heatmap map chooser and the battle tooltips on the trends chart all say "Прохорівка" instead of "Prokhorovka". The profile's other text is translated, so this reads as a half-translated page. Maps should be named in the installed language wherever the profile shows them. Stored data and grouping should stay unchanged. A name the map list does not know should appear as it is stored.

Battles keep their map under its Ukrainian name, and the profile groups maps by that stored string. mapNameCell in the profile tables puts map.mapName straight into the cell, with the best or worst sign in front. The escaped helper in the profile insights only HTML-escapes the kept name, so the recommendations print "Strong map:</b> Прохорівка" even after English is installed. The heatmap tab's choiceText and the trends tab's battle tooltip do the same.

I don't want to translate the names when battles are stored or grouped. That would split or rename groups depending on the language, and the profile's grouping rests on the kept name. The conversion should happen only at display time. A lookup in the map list turns a kept Ukrainian name into the installed language's name, MapNames::shownNameOfKept, and falls back to the name as it stands when the list doesn't know it. The heatmap choice has a tag as well as a name, so it uses shownName with the tag. It still falls back to the tag when the result is empty. In the insights, escaping has to happen after the lookup so the shown name is the one escaped.

The test should install each language in turn and build a profile from two maps, Прохорівка (wins) and Полігон 9 (losses). It checks that the kept mapName stays Ukrainian, and that the table rows carry the signs and the shown names. Полігон 9 stays as it is in English because the map list probably doesn't know it, which covers the fallback. It also checks that the strong-map remark names Prokhorovka. Tests that compare against Ukrainian reports now depend on the installed translation. The CLI report test therefore needs to install Ukrainian in initTestCase rather than assume no translation is installed.